The main window's interface language only half works. English is chosen once at startup, and the texts that no language table drives (the Chinese/English panels, their tooltips and the copy/add/speak button tooltips) are hard-coded. Switching language while the program runs leaves those texts, and the head-word list title, in the old language. Startup English is applied even when no language table is installed. Also, the two labels inside the group frame change font when the frame's caption font changes. Wanted: every main-window text follows the current language, with or without a restart, and the labels keep their design font.

Today `FormCreate` checks `UiLanguage() == 0` once. If it is true, it writes English strings straight onto `Panel2`, `Panel3` and the three speed buttons' tooltips. Nothing puts the Chinese strings back, and nothing reruns this when the language changes later. The tag-driven texts come from the language table, but the startup path never reads that table here. So a user without the table gets an odd mix: English panel texts and a few English tooltips on an otherwise Chinese window. `Published.ApplyInterfaceLanguage` is also never assigned in this function, so other code has no way to ask for a language switch through it.

The fix is to put the fixed texts in one member, `ApplyFixedTexts`, which sets both languages from `UiLanguage()`. I will call it from two places. The first is startup, and only when English is selected and the table file exists, right after the table has been applied for language 0. The second is a callback registered through `settings::RegisterWindow` in the constructor, so any later language switch refreshes this window too. I will publish `ApplyInterfaceLanguage` as a lambda that applies the table for the current `UiLanguage()`. I could instead have the settings code reach into `TForm3` directly, but registration keeps the settings layer unaware of this form's widgets. Because windows now register themselves, `ResetProcessState` has to call `settings::ForgetWindows()`. Otherwise a test that builds a fresh form would keep callbacks pointing at destroyed ones.

`Label2` needs care. It is the title over whichever head-word list is visible. I believe the Japanese list title comes from the widget's tag text, which the table already handles. So `ApplyFixedTexts` should only rewrite the title when the English list or the appendix list is showing, and leave it alone otherwise. This depends on visibility state being correct before the window is shown. `showHeadWordList` currently returns early only when `list->isVisible() && !list->isHidden()`. `isVisible()` is false until the top-level window appears, so that check is weaker than intended. I will test only `!list->isHidden()`, which reflects the explicit visibility each list was given.

Fonts are the other issue. `Label3` takes a bold copy of `font()` and `Label4` inherits its font. When the language table changes the group frame's caption font, that change probably reaches both labels through Qt's font propagation. I want the labels to stay at the design font, so I will give them explicit fonts: 宋体 at 13 pixels, bold for `Label3` and plain for `Label4`. An explicitly set font does not take part in inheritance.

One edge case is starting in English without the table. The window then stays Chinese, and the comment should say so. Another is switching back to Chinese at runtime. That path now restores the Chinese tooltips, which the old code could never do. I should check that `ApplyFixedTexts` is never called before `englishlist` and `applist` exist. The constructor builds the controls before it registers the callback, so this should be fine.

Tests should pin the following. In English with the table present, startup shows the English panel texts and tooltips. In English without the table, the Chinese texts remain. A runtime switch through the published function flips the tooltips, and sets the list title to match when the English list is showing. `Label4`'s font family and pixel size do not change across a switch. Running two forms in sequence after `ResetProcessState` should not crash.